The startup and menu wiring of the main window talks to other parts of the program through names that carry no meaning. The mall startup calls are named after step numbers ("steps 2 to 4", "steps 6 and 7"). The base-data window is opened with bare integers 1 to 4 to choose between goods, suppliers, staff and products. Nobody can read a call and know what it does, and a wrong number compiles without complaint. I want these calls to say what they mean, so the wiring can be read and checked.

Right now MainWindowStartup::run calls mall_->runSteps2To4() and then mall_->runSteps6And7(). The comments beside those calls have to explain what the steps are: sign-in when needed, the shop id, the session test, then the new-order watch or "开通商城" and the menu items. In connectMenus, BaseDataWindow::open receives 4 for products, 3 for staff, 1 for goods and 2 for suppliers. The real problem is that the step numbering and the view numbers only make sense to someone who already knows them. Nothing in the type system stops a caller from passing 5, or from mixing up 3 and 4.

I'm renaming the MallStartup methods to signInAndTestSession and decideMenus, because that is what they do. I'm also giving BaseDataWindow::open a scoped enum, BaseDataKind, with the values Goods, Suppliers, Staff and Products. An enum class is better than named int constants because it rejects stray integers at compile time. The views can then report a kind() instead of a number(), as SupplierView will. The MallMenuState fields and the surrounding flow stay as they are; this file only swaps names.

Other code has to follow. MallStartup's definitions, BaseDataOpening (it carries the view choice), each BaseDataView subclass, and every caller that passed an int all need to change. The mall session tests switch to the new method names. The people-window tests pass BaseDataKind values when they open the staff and product views. The tests should keep checking that each kind opens the matching view class and title: Staff gives StaffView with its staff title, and Products gives ProductView. They should also check that the mall sign-in and menu decisions behave exactly as before under the new names.